The code has several separate ways of holding a whole-number N, D, W point: a `Triple` type, plus hand-copied `n`, `d`, `w` fields in the calculator's mix slots and custom entries. We want one shared type for these points. The chart's type for fractional percentages currently holds the name that type should have, so the two clash.

Today the chart header defines `TeasPoint` as three doubles, `fd`, `fp` and `fh`, holding percentages. `planeToTeas` returns it, and `insideTriangle` reads it. Meanwhile whole-number points go through `Triple`, and `MixSlot` and `CustomEntry` each repeat their own `std::int16_t n, d, w`. I want a single whole-number type that those structs can derive from and that the zone, finder and blend code can pass around. `TeasPoint` is the natural name for it, because it is the point a user types in. The chart's double-valued struct really describes fractions of a sum, so I rename it `TeasFractions` instead of giving the integer type a weaker name.

The rename leaves behaviour alone: the mapping code and tolerances do not change. In the chart tests, only the declared type in the round-trip test and the grid-line test changes. Their 1e-9 checks on `fd`, `fp` and `fh` stay as they are. Everywhere else, `Triple` gives way to the new type, and headers that need it include its header. Those tests then pin down that the whole-number values and brace-initialisation still work unchanged.